The dialog tests share one support header, ActionTestSupport.h, kept under the dialogs test folder. Other tests outside that folder use the same fake desk. Move the helpers to the general test support area so every suite includes them from one place, and tidy this suite's job-name cases.

This playback test, like the fax, address book, history, search, rename, custom properties and commands tests, pulls in its fakes through tests/dialogs/ActionTestSupport.h. The helpers it relies on, such as FakeDesk and the message capture, are not specific to dialogs, and the documents tests already reach into the dialogs folder for them next to FakeDesktop and Watchdog in tests/support. So each of these files switches its include to the fake desk header in the shared support folder. I am not keeping a forwarding header at the old path, because that would leave two names for the same helpers. Any include of the old path I have not converted still needs a look so nothing breaks.

While I am in this file, I am also changing the VoiceJobName table. Right now the pair type is deduced from the first braced entry and the rest of the list follows from it, which is hard to read. I will make it a named array of const char* pairs and loop over that. The cases stay exactly the same: the surrounding spaces are trimmed, a braced part in the middle is cut out, only the first braced part goes, and an unclosed brace cuts to the end. The test should still pin down each of those four results and report the failing cell.